Importing an Excel 97–2003 (.xls) workbook always reads its first sheet, even when the workbook was saved with a different sheet tab active. Users who open a multi-sheet book expect the import to take the sheet they were looking at when they saved it, as the .xlsx import is meant to do. The .xls import should read the active sheet, and fall back to the first sheet when none is marked or the mark is invalid.

Right now the globals loop keeps only the first BoundSheet offset in sheetAt. It ignores every later sheet and every hint about which tab the user left open, then calls readSheet on that first offset. The workbook's WINDOW1 record (type 0x003D) carries the active tab as a 16-bit index at offset 10. So I need to collect every BoundSheet offset in tab order and read that index. I keep a vector of sheet positions, capped at 65536 entries so a hostile stream cannot grow it without bound. I only honour the first WINDOW1 and only when it is at least 12 bytes long; the windowSeen flag means a short first record still counts as seen. A workbook can have several windows, and the first is the book's own view, so that matches the xlsx side, which also takes only the first workbookView.

For edge cases: with no WINDOW1 the tab stays 0. If the index is past the last sheet, I fall back to sheet 0 rather than failing. An empty sheet list still reports "в книге нет листа". I add the record constant to the enum. A test should build a BIFF8 book with two or three sheets whose cells differ and set the active tab to a later one. It should check that the later sheet's cells come back, that an out-of-range tab yields the first sheet, and that a book with no window record still reads the first.